When the login screen comes up, or a login restarts with the session's rights reset, screens the session may no longer show stay visible under the clear overlay. A guest can be left looking at the previous user's messages. Screens presented over the old session also end up under the tab bar. They still count as presented, so the next presentation is refused, and their text field keeps the keyboard. These screens should close whenever the session changes.

The delegate already has closeRefusedScreens. It pops pushed screens off their stacks and moves to the first tab when the 主力排名 or 消息 tab is showing without what it needs. It is private, though, and nothing on these login paths calls it. I will make it public so LoginShowView::UserLogin can call it after the reset and before DoRenZhengLogin. SwitchToLogin calls it once the account is stored and before the overlay is added. SwitchToFirst calls it in the branch without a logged-in user, so the tab stays unless a guest may not see it. Modal presentations are a separate problem, because popping stacks does not reach them. SwitchToFirst therefore needs a private dismissPresentedScreens before it lays the tab bar back over the window.

That helper walks a copy of window_->subviews(), because each dismissal takes views off the window. It skips views that are already detached, since dismissing the outermost presenter also takes the screens that screen presented. It asks each view's presenting controller to dismiss without animation. Tests should check three things: a guest left on the 消息 tab lands on the first tab, a presented screen is gone after SwitchToFirst, and a new presentation then succeeds.